The front panel's layout numbers are scattered. The tuning readout defines its own frame size, its picture box rectangle, the digit size and pitch, and a private digitLeft helper. The receiver controls and the main window each carry their own copies of twip constants too. Anything else that needs to know where a seven-segment digit or the readout picture sits must repeat the arithmetic, and the copies can drift apart. The readout's geometry should come from the one shared front-panel design description, so every consumer places the digits and picture identically.

Today the tuning controls file hard-codes its geometry in an anonymous namespace. The frame is 6990 by 1215 twips, the picture box is at 120,195 and sized 4380 by 735, and each digit is 390 by 630 at a top of 45 with a pitch of 450. A local digitLeft(d) counts how many group gaps of 90 precede digit d, using thresholds at 2, 5 and 8, and returns 60 plus the pitch times d plus the gaps. The digit loop calls digitLeft with kDigitTop, kDigitWidth and kDigitHeight to move each SevenSegmentDigit.

The receiver controls and the main window are already being moved onto shared design headers with a ui::DesignRect type. Leaving this file with private copies would undo that.

I'll include the front-panel design header. The frame size and group gap will come from its design constants. The picture rectangle will come from design::picFreqDisp, cast to int32_t because DesignRect fields are probably not int32_t in every case. digitLeft, kDigitTop, kDigitWidth and kDigitHeight will be pulled in through a using-declaration rather than redefined, since code further down, probably the decimal points placed after the digit groups, may still use them. The loop will ask design::lbl7Seg(d) for a whole DesignRect and move the digit to it. That keeps the per-digit rectangle defined in one place, not rebuilt here from four pieces.

I'll leave kPointSize, the rate position and the dial picture constants local for now. They have no shared counterpart yet, and moving them is separate work.

The main risk is a silent shift of a few twips. The design header's values must match the old ones exactly: a frame of 6990 by 1215, a picture of 120,195,4380,735, and lbl7Seg(d) equal to the old digitLeft(d),45,390,630 for every d below kReadoutDigits. That includes the boundary digits 1, 2, 4, 5, 7 and 8, where the group count changes. A test should compare design::lbl7Seg(d) against those literal rectangles for each digit and check picFreqDisp and the frame size. That catches any drift in the shared header.